Several source and test files have lines longer than the project's column limit, along with include and using-declarations out of sorted order and odd access-specifier indentation. We want them brought to the project's standard formatting so future diffs stay clean and automated format checks pass, with no change in behaviour.

In staffListCondition, the Node branch builds the post condition and the unit-level condition as long QStringLiteral calls that run past the column limit. The unit-level one also has a chained .arg(s.nodeLevel). Other files have the same kind of drift: long test assertions, a long prepared query in the benchmark, using-declarations and includes out of sorted order, and a flush-left protected: label. The fix is to reflow these lines the way the formatter would. That means breaking after the assignment or opening parenthesis and keeping the chained .arg indented under its literal. I am not changing any SQL text, parameter, or bound check.

The concern is keeping behaviour identical. The SQL strings must stay byte-for-byte the same, including the placeholder and the ES_%1 column pick. The kMaxUnitLevel bounds test and the "1=0" fallback stay untouched. No new test is needed. The existing staff list and register tests should still pass unchanged, and a format check over the project should report nothing.